When the output path given to a conversion is a symbolic link, the finished document currently replaces the link with a plain file and leaves the file it pointed to untouched. Users who keep a link at a fixed place expect the output to go to the file the link leads to, with the link left as it is. The output should still appear whole only at the end, with no temporary files left behind. Refusal messages are also too vague: an output path that is a pipe, or a page that cannot be written, should say why.

Today the document is built in a hidden work folder, and the final file is moved onto the output path. When that path is a link, the move replaces the link itself. The existing test pins this down: after a run, lstat on the output sees a regular file, and the target still reads "target". That is the opposite of what a user who links a stable name to a real file wants. The messages are also thin. A pipe at the output path gives only "not a regular file", and a page that fails to write gives "page 2 could not be written" without the system's reason.

I could open the path and write through the link, but then the output would no longer appear whole only at the end. Instead I follow the chain of links to the file that would really be written, build the output beside that file, and move it into place there. This keeps the all-at-once appearance and leaves the link alone. There are several edge cases. A relative link is read from the link's own folder. A dangling link's end may not exist yet, and that is fine. A chain that never ends must fail the way the system does, with ELOOP. System links such as /dev/stdout can lead to something with no path, like a pipe, so in that case I ask stat where the whole chain ends. Whatever stands at the end that is not a regular file gets named in the refusal (a folder, a pipe, a device, a socket). A folder at the path itself keeps "Is a directory". A missing parent keeps "No such file or directory".

In the tests, the link test becomes "appears whole at the end through a link". It checks both out.docx and out.txt. The output must still be a link, and the target's content must have changed. No hidden entries may be left named after either the output or the target. The pipe case should expect "a pipe, not a regular file". The page failure should end with ": Is a directory".